When a change is made to channels on several computers at once, the list of names is matched to computers twice, in two different ways: once to decide which computers get a turn, and again to gather each turn's names. The two can disagree, for example when a name has no separator or its computer part is too long, so a computer can be shown as being read while its turn carries no names. A name's computer should be worked out once, so each turn gets exactly the names that chose it. Reading a fleet and changing one should also set up their turns the same way.

Today StartFleetChange walks the names (by pairs when change.perChannel is set), copies the part before kComputerSeparator into a bounded buffer, looks it up with fleet_.IndexOfName and collects the distinct indices as turns. Then, for each turn, it walks every name again, finds the separator again and keeps a name only if the computer part has the same length as the fleet computer's name and CompareStringOrdinal calls it equal, ignoring case. The edit for a pair is fetched at i / 2. So the same question, which computer owns this entry, is answered by two different rules.

Those rules can disagree. An entry with no separator is still looked up: CopyBounded then copies the whole name, and if that happens to be a computer's name it probably gets a turn. The second pass skips every entry without a cut, so that turn has no names, yet the computer is still set to kReading. A computer part at least kComputerNameChars long is probably truncated before the lookup, so a truncated match could also yield a turn, while the length test in the second pass rejects it. Either way the list shows a computer being read for a change that sends it nothing.

I would record the owner of each entry once, in a GrowArrayOf<int> kept in step with the entries, and make an entry with no separator own -1 instead of being looked up at all. Gathering a turn's names then only compares that stored index with the turn's index, and takes the text after the separator and, for pairs, the following name. Because the stored array holds one slot per entry, the entry number is also the index into edits, matching the i / 2 used now. I prefer this to tightening the string comparison so it agrees with the lookup: two rules that must stay in agreement is the fault, and the recorded index also spares re-parsing every name for every turn. The order of names within a turn stays the order given, because entries are still visited in ascending order.

What happens with an index of -1 depends on the unchanged lines that append to computers after the known check; I need to confirm they skip an index below zero, as they must already for names the fleet does not know. Whatever those lines accept, a turn now only ever gets names whose recorded owner is its own index, so the two steps cannot disagree about which names belong to which turn.

ReadComputers and StartFleetChange also repeat the same per-turn setup (copy the computer's name into the turn, set tag, mark kReading, UpdateComputer) and the same start (HistoryWanted, set historyForAll_, work_.StartFleet with FleetLogin and settings_.parallelReads). I would move these into two private members, declared in the class with a short comment, so both paths prepare a turn and start the job identically. Each caller keeps its own error handling: ReadComputers reports GetLastError when it is set, StartFleetChange reports out-of-memory and returns before setting fleetChanging_.

A test should pin that names for two computers, interleaved, reach the right turns in their given order; that with perChannel each turn receives its pairs and the edit belonging to the same entry; that an entry without a separator creates no turn; that a computer part differing only in case from the fleet name is still matched; and that no computer is marked kReading with an empty turn. Reading a set of computers should still mark each one and start a job as before.